The parameterized tests for the tickets files are hard to read when they fail. Every suite is instantiated under the same generic prefix "Cases", and each file writes out its own lambda that copies the case name into the test name. When a case fails, gtest prints the parameter as a raw byte dump, which is not a readable summary of what was tested. I want each instantiation to have a prefix that says what it covers. I want the name to be taken the same way everywhere, and failures to describe the case in words.

Today TicketPages is instantiated as Cases with a lambda that returns std::string(info.param.name). The sibling suites (Rewrites, SumBuild, LogicalCondition, DefaultConditionWindow, DefaultConditionRun) repeat the same lambda. I'll put one shared name generator, CaseName(), in a common header, common/CaseNames.h, and use it in every suite. That removes the copies, and the rule for a legal test name then lives in one place. Keeping per-file lambdas would work, but it leaves the same snippet in six places. Each suite also gets a descriptive prefix: TicketsFiles here and for Rewrites, CheckedSums, Logics, Lines, Fixtures. That way the filter strings and the output say which family a case belongs to.

For the printed value, I'll give PageCase a friend PrintTo that writes the case name and the page. gtest finds it through argument-dependent lookup, so the failure message reads as text and not as a byte dump. The other case structs get their own PrintTo, each summarizing its key fields. Adding a friend function to PageCase leaves it an aggregate, but the initializers that leave bytes and exported unset can trigger missing-initializer warnings. Giving both strings a default of {} keeps the short initializers valid and quiet.

While I'm here, two small fixes. The loop in ExportOfNoTicketsFails binds by value. Changing it to const std::string& avoids a copy per element, and it still binds because the initializer list holds the converted strings. The single-line if around EXPECT_EQ gets braces, though gtest assertion macros are written so that an unbraced if around them does not trip dangling-else warnings. For testing, every instantiated name must still be unique and a valid identifier under CaseName(), so I need to check that the existing case names survive it unchanged. The suite should still run the same cases, now under the new prefixes.